The machine scene in the show looks flat. Its sail is filled with one colour, so it does not read as a bulging surface, and its sway is barely visible. The picture panel shows the plain calm green image. The sail should be lit and shaded by the scene's light, and the shading should visibly move as the sail sways. The panel should show the plasma picture. The whole-show run test checks these frames for exact flat colours. It has to keep guarding the scene under the new look, including the difference in brightness between the two ends of the sway.

Today the show-run test samples the machine scene at beats 70 and 78. At each it expects three flat colours. The sail's middle must be the colour built from kSailRed, kSailGreen and kSailBlue, within a tolerance of 3. The panel's middle must be calm_green. The spot beside the sail must be the backdrop. It also counts pixels within 3 of the sail colour and of the backdrop, and treats the remainder as the lit cube and blob. Once the sail has a normal at every vertex and a finish of its own, none of this holds. The light spreads the sail over a range of oranges, and the plasma panel is many colours at once. Every exact-colour check on those two parts would fail.

The first thing to settle is when to sample. With a flat sail, any moment where the middle stayed covered was fine. With shading, the picture depends on where the sail is in its sway, and the interesting moments are the two ends. The scene's time starts with its layer at beat 64, and the show runs two beats a second. So I take the sway period in seconds from the machine scene, double it to get beats, and sample at 64 plus half of that and at 64 plus the whole. That puts the ticks at beats 68 and 72. Deriving them from the scene's own period, instead of hard-coding beats, keeps the test right if the sway timing changes.

For the sail I replace the exact colour with a pixel test that accepts any lit shade of its orange. Red must be at least 120, red must lead green by at least 50, and green must lead blue by at least 40. Every pixel in a square of half side 20 around the sail's middle must pass. The same test is used to count sail pixels across the frame. Then, so a flat fill cannot pass, the same square must hold at least 20 distinct colours. The panel gets a matching check: its square of half side 30 must hold at least 200 colours, and the red and blue ranges must each span at least 150. The panel grows from a half size of 0.55 to 0.8, which probably helps that larger square stay on the picture as it turns.

The sway itself is pinned by brightness. At the second end the sail faces the light, and at the first it faces away. So I keep the green value of the middle pixel at each end and expect the second to exceed the first by at least 30. The risk is timing. frame_at can return a frame drawn later than asked on a busy machine, and a beat late the sail has swung back toward the middle, where both ends look alike. I record whether each frame's tick falls within a beat of the target, and make the comparison only when both do. The check on scene_end stays as it is.

This needs new helpers in the player fixture. One gathers a square's distinct colours and per-channel lows and highs, returning nothing if the square leaves the frame, so that edge case fails the count. The other two count the pixels that pass a test, and check that every pixel of a square passes one. Both take a plain function pointer, so the sail test can be a free function.

Elsewhere, the sail's per-vertex colours and that container's include go away. The load test has to expect plasma_00.png as the panel's picture instead of calm_green.png.